Controls today store a bare ShowHint flag and never take it from their parent, so setting hints on a form does nothing for the controls on it. Controls should follow their parent's hint setting by default, as ParentShowHint does in VCL. An explicit ShowHint should still override it for that control.

Right now TControl's ShowHint is an inline accessor over FShowHint, which defaults to false, and SetShowHint only stores the value. Nothing looks at the parent. With the hint machinery now coming in through HintHooks, ActivateHint and the mouse-move hook into HintMouseMessage, a control whose form has ShowHint on would still report false and never show a hint. So I'm adding FParentShowHint, defaulting to true. ShowHint and SetShowHint move out of line, into the hints source file that the header comment points to. The getter follows the parent while ParentShowHint is set, and SetShowHint stores the value and clears ParentShowHint. I'm not just flipping the FShowHint default, because then one form couldn't turn hints off for all its children.

SetParentShowHint also needs a body. When turned back on, it should probably pick up the parent's value again. A control with no parent needs a fallback too, most likely its own FShowHint. Tests should cover a child following its parent's changes, an explicit SetShowHint(false) on the child winning over a true parent, and the behaviour of a control that has no parent.